Several source files in the viewer's startup, splash and price-kind code have lines longer than the project's column limit, and a few short inline helpers are crammed onto one line. These drift from the layout the formatter produces, which makes formatting checks noisy and future diffs harder to read. The wanted outcome: every affected file matches the configured formatting style, with no change in behaviour, strings or test expectations.

In StartupController, the constructor lists each member initialiser on its own line. ReadOnlyFolderMessage and MissingDocumentMessage build their German texts from QStringLiteral pieces on lines that run past the column limit. Other files have the same kind of overlong lines: a test's EXPECT_EQ on a QStringList, the ShowSplash declaration and definition, the PriceKindItems table entries, and the ExtractFile call in ReadSplashDocumentSettings. The two inline helpers EditionMarkerFileName and AltSplashFileName sit on single lines, which the style probably does not allow for functions. The cause is simply code that never went through the formatter, not any logic fault.

I run the project's formatter across these files rather than hand-wrapping them, so the results match what the tool will keep producing later. In the constructor the initialisers get packed onto two lines. MissingDocumentMessage's concatenation wraps at the + operator, while in ReadOnlyFolderMessage the first literal moves onto its own line after the opening parenthesis of QStringLiteral. The bodies of the inline helpers expand onto their own lines. I check that no string literal is split or altered. The misspelling "Verteichnis" stays exactly as it is, because changing message text is outside a formatting pass. Nothing semantic changes, so no new test is needed. The existing tests, which get the same reformatting, should still compile and pass, and that confirms behaviour is unchanged.